Resetting the player at a new game or a stage load happens in the stage-flow code, which spells out dozens of player globals by hand. The hit-circle tables, hit points and stage timer there repeat the starting values the player header declares, so the two can quietly drift apart. The order is also scattered: part of the stage reset runs before the continue and snapshot logic and part after. The player code should own both resets, they should restore exactly the declared starting values, and what a stage carries over should stay untouched. A test should hold this in place.

Today InitNewGameState writes the player's body and life globals inline: view margin, three hit-circle tables from local arrays, box sizes, aim state, walk speed, hit points (a literal 200) and StageTimer (from kStageTimerStart, a constant private to the stage-flow file). ResetPlayerForStage does the same for position, velocities, jet, push, aim and death state. It also sets three world-draw globals (MuzzleClear and the aim-guide ends) at the end of that list. After the continue and snapshot logic it then sets StageTimer and the leg, joint, pose and bob globals. Each of these values repeats a header initializer by hand. The hit-circle numbers and the pose value 3 are the easiest to get wrong.

I want two functions in the player file, next to GetPlayerBodyBob. ResetPlayerForNewGame will restore the body and life. ResetPlayerMechForStage will restore the mech's per-stage state. The stage-flow code then calls them. The hit-circle starting tables move into the header as constants that both the globals' initializers and the reset loop read, so there is one source for them. Hit points use kFullHp and the pose uses kPoseFacingRight rather than bare numbers. kStageTimerStart has to become visible to the player file, so it leaves the stage-flow file's anonymous namespace. The world-draw trio goes to a separate world-draw reset, because those globals don't belong to the player. I am keeping the two player functions independent rather than having one call the other. A new game and a stage load own overlapping but different sets: the hit circles and hit points must survive a stage, while position and pose are left to the stage load.

Two behaviours shift and need a look. First, the stage reset will now also clear TimeOverFlash, which the current function does not touch, so a flash could otherwise outlast the stage it belonged to. Second, StageTimer and the leg and pose globals will be set before the continue-forgiveness and TakeAreaSnapshot step instead of after. If that snapshot captures any of them, it now records reset values. I need to check what the snapshot holds.

The test should run each reset after scribbling over the globals. It should then check that every global the reset owns equals the value its header declares. It should also check that the carried globals keep their scribbled values. For a new game those are position, mouse angle, push speed, pose, turn counter and the time-over flash. For a stage they are crouch depth, hit radii, box height, turn counter, hit points and view margin. The world-draw reset needs the same check.